Some test files do not match the project's formatter style. One assertion line runs long, `EXPECT_EQ` arguments are wrapped inconsistently, and includes and using-declarations are out of order. I want them reformatted to the standard style so a format check passes and future diffs stay clean, with no change in test behaviour.

In this cost-table test file, two `EXPECT_EQ` calls put the expected string on the same line as the closing of the `fatal_message` call. In `KindWithoutRowStopsInsteadOfGuessing` the whole assertion sits on one long line. In `MissingFileMessage` the expected "Cannot open file: CostGateCount.txt" follows the `}),` of the multi-line lambda directly. The formatter probably wants each argument on its own line once the call wraps. So I move the expected message onto a continuation line aligned under the first argument. The strings and lambdas stay exactly as they are.

The same cleanup touches other test files. In one, a long `EXPECT_EQ` breaks right after the opening parenthesis. In another, the `netlist_text.h` include and the `testfatal::fatal_message` using-declaration are sorted alphabetically. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences.